Once the story is finished, the attic still offers a Play button although nothing comes next. Each time the attic is shown, the scrapbook also forces itself open again, and the player cannot step back to the finished attic and its Menu button. After the story, the attic should offer no "next" play. A scrapbook the player has closed should stay closed for the rest of that visit, with the finished shelves shown.

Today finishPlayButtons hides only the bonus play button when g_VignetteStage is VIGNETTE_COMPLETED, so the main play button stays up with nothing to lead to. From then on the rounds are replayed from the scrapbook's keepsakes. I hide m_PlayButton in that case too, except for modes 3 and 4, which I keep as they are. showConsole, for a completed story, calls setScrapbookButton(false, false) and reopens the book whenever m_ScrapbookOpen is false. Once the scrapbook's close button works in the completed state, closing the book would only bring it straight back.

I could drop the auto-open altogether, but the finished attic should still greet the player with the book. So I key on m_ScrapbookClosed: while it is unset, the old behaviour stays. Once the player has closed the book in this visit, I build the containers, compute their states and apply them instead, so the shelves show every container open. The scrapbook dialog must keep its delayed close-button enable in the completed state, or the book can never be left. A test should open a completed player's attic, close the book, confirm that it stays shut with the containers shown, and check that the Play button is hidden.